The program writes two kinds of PNG pictures, the per-buffer plot and the scorecard plot, and each has its own copy of the code that opens the file early, writes it at the end, reports errors and removes a half-written picture. The copies have drifted apart: one streams into a file it holds open and checks the close, the other reopens by path. Both also tear down cairo's and fontconfig's static state after every picture. I want both pictures to open, write, report failure and clean up in the same way, from one place.

Today TScorecardPlot::Open creates an empty file and closes it at once, and Write later hands the path to cairo_surface_write_to_png. On failure it only sets Error and leaves removing the file to its destructor, which checks FDone. TPlotFile keeps the FILE open from Open, streams the PNG through its own ToFile callback, checks fclose, and removes the file itself on failure. Both then call cairo_debug_reset_static_data and FcFini, and their comments assume each run draws only one picture. If one run writes both pictures, the second probably draws after fontconfig has been shut down, which I don't trust.

I am moving all of this into one TPngOutput member that each class owns. Open forwards to it. Write still creates and draws the surface, takes the cairo_t status, destroys the context, and passes the surface and that status to FOutput.Write. I follow TPlotFile's approach, keeping the file open and checking the close, because it reports more failures than writing by path. The helper's destructor removes a picture that was never finished, so the hand-written destructors and FPath, FFile and FDone go away. The copy deletions also go; the helper is probably non-copyable, which keeps both classes non-copyable, but I still need to check that. The static-data reset moves into the helper too. Where it runs, and whether it is safe with two pictures in one run, still needs a look there. The fontconfig includes drop out of both drawing files.

Tests should pin down four things. An unwritable path fails at Open with the "cannot write the picture" message. A drawing or write failure leaves no file behind. A successful write leaves a valid PNG. Writing both pictures in one process works.